On a busy server the job history does not stay within `job-history`. PAPPL trims only jobs that ended over a minute ago. It starts with the newest and stops at the first younger one. So when jobs keep ending without a quiet minute between them, nothing is trimmed, and the finished jobs and their memory pile up. After a pause it keeps the oldest jobs instead of the newest. The history should hold the newest `job-history` finished jobs per printer, trimmed within a moment of each job ending, whatever the load. Trimming at startup should follow the same rule.

Today `load_state` does two jobs. It mends the state text, recording jobs that were cut short or lost in `cut` and `lost`. It also trims history. For each `<Printer ` section it collects finished jobs (state 7, 8 or 9) as (completed, id, line) tuples. It sorts them and marks all but the newest `jobHistory` as dropped. It unlinks their spool files when they lie within the spool directory. Then it writes back only the lines that were not dropped. That covers startup only. While running, the system relies on `papplSystemCleanJobs` and PAPPL's own one-minute rule, which is what fails under a steady flow.

I am adding a runtime trimmer to the system setup. It runs once right after the system is built, in place of the `papplSystemCleanJobs` call, and is kept running afterwards. Once that exists, the trim in `load_state` is a second, separate copy of the same policy working on text rather than on live jobs. I would rather have one rule in one place, so the loader goes back to only mending. I remove the `trim` lambda, the `finished` list, the `dropped` mask and the `<tuple>` include. The output loop then writes every line. `changed` is now set only by the mend or by cut and lost jobs, so an untouched file still goes straight to `papplSystemLoadState`. Jobs left behind by a crash then get trimmed after loading, by the same code as any other finished job. The existing `JobsLeftByACrashAreTrimmedLikeAnyFinishedJob` test should show that this still holds.

I am also raising the lower bound of `job-history` from 0 to 1, probably because keeping no finished job at all does not fit how the trimmer keeps the newest ones. The new test uses `job-history=20` and ends 150 jobs back to back, most of them cancelled at once and every tenth printed. It checks, every 25th job, that the completed list does not go much past the limit (at most 60) while jobs are still coming. It also checks that the list soon settles at exactly 20.